Opening a large table through a PostgreSQL, MariaDB or MySQL data source is slow to show its first row, and client memory grows with the table's size. These drivers keep the whole result in client memory before they hand over the first row. Reading such a table should start at once and use little memory. Saving a row while the table is being read must keep working, including the rollback of a refused save. Other sources, such as SQLite, should keep reading as they do today.

Today Connection works out facts about the source once, in readSourceFacts. These cover the identifier quoting, whether the catalog is the database (the MySQL family), how wide text is handled, and the row update guard. Nothing in it tells a record set how to read a table, so every OpenTable runs one query and fetches from one result. That is fine for SQLite, whose driver streams in StepAPI mode. psqlODBC and the MySQL family, however, buffer the whole result on the client. I want Connection to report a table-reading mode. QueryRecordSet can then read such tables in pieces of key ranges, each piece a short statement that is finished before the next one runs.

The drivers' own streaming options look like the obvious fix, but they don't fit. psqlODBC's UseDeclareFetch keeps its cursor inside the connection's transaction. When a refused save rolls back, the cursor is gone and the next fetch fails with a function sequence error. MariaDB's NO_CACHE streaming lets no other statement run until the whole result has been read, so a save in the middle of the read cannot run. Both limits belong in the class comment.

The key comparison needs two forms. PostgreSQL handles row values well, as in (k1, k2) > (?, ?). The MySQL family's planner scans a whole index for that form, so for it I expand the comparison column by column: k1 > ? OR (k1 = ? AND k2 > ?). I add an enum with a WholeResult default, set it from the driver name in readSourceFacts, and add an accessor. Anything not recognised, SQLite included, stays WholeResult. Tests should pin down which driver names map to which mode. They should also check that a table without a usable key, or a refused piece query, still falls back to reading the whole result.